Several maptool command-line commands each keep their own private copy of the same helper that prints "maptool: <reason>" to stderr and fails. Generate and import-elevation also each keep an identical helper that writes a file atomically and reports "unable to write <path>: <error>". When these copies are maintained apart, they can drift in wording or behaviour. I want one shared implementation used by every CLI command, so that refusal and write-failure messages stay consistent. The output users see should not change.

Today the generate command defines, inside its anonymous namespace, a Refuse that prints "maptool: %s" to stderr and returns false, and a Write that calls WriteFileAtomically and, on failure, refuses with "unable to write " + path + ": " + error. The import-elevation command has byte-for-byte the same pair. The render options parser and the render command carry the same Refuse. Nothing differs between the copies, so the duplication is only waiting to diverge.

I'll put Refuse and a write-or-refuse helper in a shared cli header and have each of these files include it. I'll call the helper WriteOrRefuse because the shared version needs a clearer name than the generic Write. Generate then calls it for the .tm and .hm files and, when city sources are given, for TarList.dat. Those calls keep their short-circuit order: if the tiles write fails, the heights file is not attempted. Refuse keeps its name, so the many existing call sites in the parsers stay as they are. I could have left each file's Refuse in place and shared only the write helper. I won't, because the write helper depends on Refuse, and one definition of each is the point of the exercise.

The shared functions would still be separate copies in each translation unit if they lived in an anonymous namespace in a header that several translation units include. They probably need to be inline, or declared in the header and defined in one source file added to the build. A test should pin down the exact stderr text of a refusal and of a failed write, and it should check that a failed first write returns ExitFailure without creating the later files.